Writing a character's skills into a record is slower than it needs to be. Each skill's proficiency and notes are fetched separately, and every fetch searches the packed skill texts again. The whole record should come out from one pass over those texts, with identical output.

Today the writer visiting a SkillSet loops over skills 1 through Count. For each one it calls HasSkill, SkillProficiency and SkillNotes. The text lookups probably go through Find, which walks texts_ from the start. So writing one record costs two walks per skill, which is quadratic in the number of entries. The texts are stored as a skill byte followed by two packed strings, read with packed::NextText. That means one forward walk can fill a table indexed by skill number. I'd rather add a const method on SkillSet that fills a caller-supplied std::array of Count + 1 entries than make the writer parse texts_. The array sits on the stack and the packing stays private.

The method fills the array with empty views first. A skill with no stored texts therefore reads as empty, which should match what the old per-skill getters return, though that still needs a check. The skill byte is read as unsigned char, so the index stays non-negative. That is only within bounds if stored skill numbers never exceed Count, which should be confirmed. The views point into texts_ and live only until the set changes. A test should compare the written output against the old per-skill path for empty, sparse and full sets.